The solver's search builds a fresh key string for every move it plays and stores a full copy in its table of positions met. Memory use is counted with a rough per-entry guess, so it is inaccurate. The search should build keys without a new allocation each time, store them compactly, and count the table's real size against the memory cap.

Today exactPart builds a new std::string on every call and returns it. canonicalKey hands that string to the search, and Search::descend passes it by value to SearchLimits::meet. There it goes into an unordered_set<std::string>, and the size is estimated as the key length plus a fixed overhead. The scratch buffers are already thread_local, but the key itself is still a fresh allocation per position. Since the table is moving to a key table that takes a string_view and reports its own byte count, a string built per move serves no purpose. I make exactPart write into a caller's buffer, clearing it first so a reused buffer starts empty. I keep exactKey and canonicalKey returning strings for their existing callers and add canonicalKeyInto for the hot path. Search holds a member key_ that it reuses on every descend. I considered changing canonicalKey's signature instead, but that would touch every caller for no gain.

The thread_local scratch still has to stay separate from the caller's buffer, because the key is assembled from it. A test should pin down that the memory cap actually ends a search. A small cap on a hard FreeCell deal should give Unknown with a memory reason, well before the state budget runs out.